When the launcher list is built, a program's picture can be exported and read more than once in the same build. This happens because each copy of the deferred picture keeps its own loaded result. A picture should be read at most once per build and then reused. The image list should also be able to hold pictures that are made only when asked for, and it should forget them when it is cleared.

Today `AddPrograms` puts one `ProgramPictureWhenShown` icon per program into `ImageList3`, which stores plain `QIcon`s. Each icon's `ProgramPictureEngine` carries its own `std::optional<QIcon> mLoaded`. `clone()` copies only what is already loaded, so copies made before the first draw each export and read the picture again. The shared `PictureReader` does not help with that. Caching harder inside the engine would not fix it, because the copies still diverge. So I move the cache out into a per-build object that owns the reader and a name-to-icon hash. Engines hold it through a `shared_ptr`. Its `WhenShown` hands back the already-read icon once there is one. The old check stays: when `ctx.catalog` is gone, the drawn program art is used.

For the image list, I keep `Add`'s numbering and bounds check (index 0 appends; otherwise 1 to Count()+1, else `OrvError`). I add a keyed entry that stores only the name and calls a maker function every time `Item` is asked for it. With no maker, it yields a null icon. `Clear` probably also has to drop the maker so a stale build can't produce pictures. The folder picture now gets a local `PictureReader`. The test should pin down several things: keyed and whole pictures share one numbering, including inserts; an out-of-range keyed insert throws; adding makes nothing; every ask calls the maker; out-of-range `Item` is null; and after `Clear` nothing more is made.